The test that reads the person's sex in the current language replaces the global language table with German texts and never puts the old table back. Tests that run after it then see those texts instead of the defaults. This test should leave the table as it found it.

In SessionSave.SexIsReadInTheCurrentLanguage I reset LanguageTable() to DefaultUiTextTable() and then overwrite entries 10054 and 10055 with "Männlich" and "Weiblich". Those assignments outlive the test. Any later test that reads a language text, such as the save dialog title now built from entry 10158 through FormatLangText, depends on which tests ran before it. It could pass alone and fail in a full run, or the reverse.

The simplest fix is to copy the whole UiTextTable into a local at the start and assign it back at the end. A copy is better than resetting to DefaultUiTextTable(), because the fixture or an earlier setup may have loaded something other than the defaults. Restoring the exact prior state avoids that guess. One thing to watch: the restore comes after the ASSERT_EQ on the file size, so if that assertion fails it returns early and skips the restore. A scope guard or moving the save and restore into the SessionSave fixture would cover that case, and probably deserves a look. For the normal path, the test still checks that byte 148 of de.spo is 1.